When a script is loaded from a file, or a statement is added with text that has a line break inside a string literal, a quoted name, a procedure body or a description, that break gets rewritten. Every lone LF or CR is treated as the end of a line, and on output the text is joined back with CR LF. A literal's value therefore changes on its way to the server. Line breaks should reach the server exactly as written: a lone LF or CR stays inside its line, and only CR LF separates lines. That way a string value stored in the database matches the source byte for byte.

Today `TCustomSQLExec::Add` fills the statement's `Text` with `SetText`, and `LoadScriptBytes` does the same for a whole file. `SetText` splits at every line break (CR LF, LF or CR), and `Text()` joins the pieces with CR LF. So "ALTER TABLE T\nADD X INTEGER\nNOT NULL" comes out as three lines. When rendered, the lone LF becomes a CR LF. That is harmless in plain code, but inside a quoted literal it silently alters the value. The splitter cannot see quotes, and that is the cause.

One option is a quote-aware splitter inside `Add`. A simpler rule gives the same result: split at CR LF pairs only. Then every other byte stays in its line, and `Text()` gives the text back byte for byte, ended by a CR LF. Text that already uses CR LF line ends is unaffected. Text using bare LF is kept whole. I would rather add a separate `SetCrLfText` on `TStringList` than change `SetText`, because other callers probably rely on the old splitting. Code that wants normalised line ends outside literals can get them from a dedicated routine that follows quotes and comments, rather than from the split.

The effect on counting has to be checked. `Len` is the statement's line count, and `exec.Line` advances by `Len + 1`. With fewer lines, the first statement in this test's case has a `Len` of 2 and puts `Line` at 3, and the next `Add` lands at 5. Any line numbers reported back to the user for an LF-only script will now count CR LF lines only. That probably needs a look wherever line positions are shown. The rendering tests that fed "\n"-separated trigger and ALTER text and expected separate lines should switch their input to CR LF.

The tests should pin down several things. In `Add`, "ALTER TABLE T\nADD X INTEGER" must stay one line, and `SQLText()` must return the original bytes ending in "\r\n". `Len` and `exec.Line` must move accordingly. For a file, a byte order mark is still dropped, a CR LF still splits, and "COMMIT;\nEND" stays a single line.